The private helper behind EncipherBuffer and DecipherBuffer in TCipher carries the bare name `code`. That name says nothing about what the helper does. It is also easy to confuse with CodeBlocks and with other "code" identifiers in the class and its callers. Give the helper a name that says it processes a whole buffer, and keep behaviour exactly as it is.

Today EncipherBuffer and DecipherBuffer both call CheckInitialized and then hand off to a private member `code(src, dst, size, decrypt)`. The `decrypt` flag picks the direction. The helper works with the block size, the `feedback_` buffer and the `scratch_` buffer. Next to CodeBlocks, the bare name `code` is vague, and a search for it turns up unrelated hits. The problem is only the name. Nothing is wrong with the logic.

I'll rename it to codeBuffer. That pairs it with CodeBlocks and with the public *Buffer entry points, and I don't want to change its parameters or merge it into CodeBlocks. The rename has to land in four places: the private declaration in the header, the definition, and both call sites. The argument order stays the same and the decrypt flag keeps its meaning, false for encipher and true for decipher. Because the helper is private, the compiler should catch any caller I miss, though a search for other uses is still worth doing. No new test is needed. The existing encipher/decipher round-trip tests should pass unchanged.